There is no way to reach purchase orders from the main window's menus. The reorder list and saved supplier orders can't be opened, printed or received from the application. A menu entry should open an orders window like the inventory one. Its reports should show in the usual print preview. The reorder proposal must also stop suggesting bottles again that are already on an open order.

The main window already opens its secondary dialogs the same way. Inventario1Click makes a TCountForm on first use as a child of the window, keeps it in a member, calls exec and then FormActivate to refresh. I'll give orders the same shape: an Ordini1 action connected through command(), an Ordini1Click slot and an m_orders member next to m_count in the header. The form should be kept rather than rebuilt each time, since the other forms are kept. For printing, the form probably needs a hook back to the main window. I'll set its showReport callback once, at creation, to call previewReport, so the order reports go through the same preview as everything else. The menu action itself still needs adding to the .ui file.

The proposal also has to account for open orders. Otherwise, saving a proposal and opening the window again would order the same bottles twice. PurchaseOrders::propose should subtract the open quantity (ordered minus received, for lines not fully received) from the shortfall. It should also call ensureTables first, because it now reads the order lines table. The test should check that the same suppliers are proposed after a save and again after a partial receipt.